In the test listener's OnTestStart, the long comma-separated chains of keep(...) calls that save shell and world globals are wrapped unevenly. Some continuation lines break well short of the column limit, which does not match the project's formatter. Rewrap these statements so the file matches formatter output, keeps its style consistent, and stops producing noise in later diffs. Behaviour must not change.

OnTestStart clears the undo list and then snapshots a large set of globals through chained keep(...) expressions joined by the comma operator, grouped under comments for the shell, menus and settings, and the world scene. The shell chain and the daytime chain break early. For example, keep(renderh) sits on the second line even though it fits on the first. The formatter, probably clang-format with the project's column limit, would pack more calls onto each line. The likely cause is that names were added or renamed by hand and the file was never reformatted.

The fix is purely about layout. I refill the shell statement and the daytime/hourcycle statement so each line holds as many keep calls as fit, with the same continuation indent as the neighbouring statements. The arguments, their order, and the comma-operator form all stay exactly as they are. Order could matter if keep pushes onto undo in sequence, so I leave it untouched. I won't convert the chains into separate statements or loops, because that would break the style the rest of the function uses. Other statements such as the menus line, the world-scene chain, and the noise chain already look filled and stay as they are. No new test is needed. Building and running the existing suite would confirm the behaviour is unchanged, and running the formatter afterwards should leave the file untouched.